The "Ereignisverwaltung..." menu entry in the main window does nothing. It is always disabled, so users cannot view or edit a layout's events. With a layout open, it should open the event management window, and confirming with OK should take over the changes. Tests also need a way to reach that window while it is open.

Right now the ShowEventManager action is registered with an empty lambda. RefreshState also disables it on every pass, in a loop over "windows that come with later tools". The event manager window now exists, so both placeholders can go. I'll wire the action to a new TMainWindow::ShowEventManager. It returns early unless the project is open and has an EventManager. Otherwise it runs a TEventManagerWindow modally with FGlobal, FUI and this as parent, then calls RefreshState so that undo and modified state catch up. The header needs a forward declaration of TEventManagerWindow and a FEventManager member.

I'm following the modal pattern the other tool windows seem to use, with a stack-allocated dialog. The catch is that a test cannot get hold of a window inside exec(). So FEventManager points at it only for the duration of exec() and is reset to nullptr afterwards, and OpenEventManager() exposes it, just like OpenVehicleEditor. Tests should check three things. The action is enabled with a layout open. OpenEventManager() is non-null while the dialog runs and null afterwards. OK applies the edits.